When the pressure solver runs out of its itmax trials in too many steps, the warning always says "use relax = 0.25" and "use tol de cerca de 1 Pa". A case already at relax 0.25 is told to keep what just failed. A case with tol at or above a pascal is told to change it to about the same. A type-5 solid-cylinder grain, which also reads tol as the area that ends its burn, is pushed toward a value that would end the burn wrongly. The advice should always name a relax smaller than the failing one, and suggest a tol only where that makes sense.

Today `avisos_da_corrida` builds the out-of-trials warning when `esgotados` exceeds `parcela_esgotados` of the lines. It tells the user to use `relax_exemplo`, a string "0.25", and to use a tol of about 1 Pa, printing the current values beside each. That advice is fixed whatever the case holds. If the run already used relax 0.25, the suggestion repeats the failing value. The tol hint appears even when tol is already a pascal or more. For a `TipoGrao::cilindro_externo` grain, tol also sets the area at which the burn ends, so raising it to a pascal would end the burn at the wrong place.

The NaN warning further down already picks a smaller relax on its own: `relax_estavel` if the case is above it, otherwise half the case's. I want one rule that both warnings share, so I'll pull it into a `relax_menor` helper. It returns the example's 0.25 when relax is non-positive or above 0.25, `relax_estavel` when relax is above that, and otherwise half. This always lands strictly below any positive relax, and for bad input (zero, negative, NaN, since `!(relax > 0.0)` catches NaN) it falls back to the example. To compare and print it, `relax_exemplo` becomes a double. The one other place that uses it, the non-positive-relax warning in `passo_e_solver`, then has to wrap it in `num`. I'll check that `num` prints 0.25 as "0.25" there, so that message does not change.

Reusing the NaN warning's old expression directly would have been simpler. But it gives odd answers outside its range: a non-positive relax would be halved into another non-positive number, and a relax far above 0.25 would jump straight to `relax_estavel`, skipping the known-good example. With the helper, the NaN warning's suggestion changes in those two cases and stays the same when relax is in (0, 0.25]. I'm accepting that deliberately.

For tol I'll add `tol_exemplo` = 1.0 Pa and a flag `tol_estrita` that is true only when `caso.tol < tol_exemplo` and the grain is not type 5. The tol clause, including "(agora …)", is appended only under that flag. "aumente itmax" and "reduza dt" stay in every case. The sentence still has to read correctly both ways. Without the clause it reads "…, aumente itmax; se nada disso basta, reduza dt". With it, "…, aumente itmax e use tol de cerca de 1 Pa (agora …); se nada…". I'll build the optional part as a std::string so the ternary's arms share a type. The tol value is now printed with `num(tol_exemplo)`, so I'll check that it still shows as "1".

On edge cases: a NaN tol fails `caso.tol < tol_exemplo` and so gets no tol hint. That seems acceptable, since other checks probably flag a bad tol already, but it needs a look. The flag reads `c.g.tipo` from the run's grain, not `caso.grao`. That should be the same grain, which I'll want to confirm. The sentence stays valid when itmax is below 1, because the whole warning is already gated on `caso.itmax >= 1`.

The test should cover the type-5 case: grain 5 with small Di and Dg, tol 1e-4, and the default relax 0.25. It should pin the full message. It must show "use relax = 0.1 (agora 0.25)", which is smaller than the failing value (so `relax_estavel` is presumably 0.1), no mention of tol, and "aumente itmax; se nada disso basta, reduza dt". The existing itmax = 3 case only checks the message prefix, so it should keep passing. A follow-up test with a non-type-5 grain and a sub-pascal tol would pin the other branch.